The soak-test entry point, like several other sources, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the Periods initialiser wraps in a different way from what the formatter produces. Bring it in line so a formatting pass leaves it untouched and real diffs stay readable.

This file includes "platform/memory_tuning.h" and "platform/https_get.h" ahead of the media headers, so the group after "app/dashboard_app.h" is not sorted. The Periods designated initialiser is also split after .quake_ms, with .media_ms on a continuation line aligned under .clock_ms, just past the opening brace. The formatter orders includes alphabetically within a block and breaks a braced initialiser right after the opening brace. Other files show the same drift. The backends source, the news demo and a test backends header all place https_get.h before the media headers. The dashboard app source has a template header on its own line and calls longer than the column limit. So this is a formatting sweep across the tree rather than a one-off edit here.

The change is purely cosmetic. The same headers are included and the same period values are kept: 1'000, 1'000, 2'000, 1'000 and 500. Because of that, no behavioural test applies. The only check is that a build still succeeds and that re-running the formatter produces no further changes. Include reordering could in principle expose a missing transitive include, which the build would catch.